Menus that are built while the game runs, such as a "give" list whose gifts each open a list of receivers, have no clear owner. A hook may rebuild the very list the menu is standing in, or its parent list, while it is still running. Then the menu must not crash, and Back must still lead to the right parent. At the same time, lists that nothing can reach any more should be freed instead of piling up for the whole session. I want that lifetime rule fixed and covered by a test.

The menu opens a block, walks down through entries into child blocks, and walks back by depth. Root blocks like the one a test declares on the stack live as long as their owner. Blocks made by an OnChoose hook are another matter. Either someone keeps them for ever, or, if replacing a link drops the old block, a hook that relinks its own entry pulls the floor out from under the menu. The "give" case does both at once: choosing a gift attaches a fresh gift list to "give", so the list currently running the hook gets replaced, and it attaches a receivers list to the gift itself. That is the case I need to get right.

The rule I want is shared ownership with two kinds of holders. The entry that links a block owns it. The menu also holds every block on its current path, plus the block whose hook it is running, for as long as it stands there. When an entry is relinked, the old block survives only while the menu can still reach it. After a Back past it, it goes away. The other obvious route would be to keep every built block in some registry on the root, which is simple but leaks without bound over a long session. Raw pointers with deferred deletion would work too, but they need a separate sweep point and make Back through an unlinked parent fragile. Refcounting matches the "reachable" rule directly.

There are edge cases to cover. A hook relinks the block it runs in and then opens a child of an entry inside that block. Back twice from a grandchild has to pass through a parent that its entry no longer links. A block the menu is standing in can be unlinked from outside, not by a hook. And blocks declared as plain objects, like the root, must keep working and must never be freed by the menu. So a block needs a way to hand out a shared handle to itself when it has one. Building a block from a list of captions with one handler per entry is repetitive in tests, so a small builder helper is worth having.

The test should run the give, gift and receiver round many times. Each round should land back at depth 1 on the root, with one chosen receiver per round and two builds per round. A weak handle to the first gift list must end up expired. Then the test should stand in a gift list, relink "give" from outside, check that the list is still alive, step Back, and see it freed, with the menu back on the root.